The column map's header carries more than the map. It also declares how the process works out how many CPUs it may use: the cgroup quota type, the parsers for the cgroup v1 and v2 files, and the processor-to-shard-count rule. That logic has nothing to do with the map. It should live in its own place so the CPU budget can be understood, tested and reused on its own. The map's behaviour must not change: same shard count, still chosen once per process.

Today the map header declares CpuQuota, shard_amount_for, parse_cpu_max, parse_cfs_quota and default_shard_amount next to ColumnMap. The map only needs one of these, default_shard_amount(), to size its shards. The rest reads cgroup v2 cpu.max, cgroup v1 cfs_quota_us/cfs_period_us and the processor count, and turns them into the smallest power of two at least 4 x P. That is platform probing with its own edge cases: "max", a zero period, a negative quota, -1 meaning no limit, a quota above the CPU mask, and fractional CPUs rounding down to at least one. I'm moving those declarations into a cpu_budget.h header and having the map header include it. The other option would be to keep them here and just hide the helpers, but then they couldn't be tested or reused without pulling in the map.

The map header still names default_shard_amount() in its layout comment, and the comment now points at cpu_budget.h. The definitions probably have to move to a matching source file, and the build needs it added. The map tests for the processor table, quota caps, cgroup parsing and default stability belong beside the new header; I still need to check they are recreated there. In the map's own tests, one assertion is enough: a freshly built ColumnMap's shard_amount() equals default_shard_amount().